Signature checking accepts a signature whose byte ranges stop before the end of the revision that holds its own signature dictionary. If the signed ranges leave out that revision's cross-reference section, trailer, startxref or %%EOF, those bytes were never signed, yet the report treats the signature as covering its revision. I want such a signature to be recognised as not covering its own revision, so the report can say so. Ordinary signatures, including ones followed by later incremental updates, must still pass. Documents whose offsets cannot be trusted should not be flagged on guesswork.

Today I can work out where a signature's signed ranges end (sig_signed_end), and I can read raw file bytes with sig_read_file_range. Nothing relates that end to the structure of the file. A signer, or a hand-made test file with a shortened last range, can stop the ranges partway through the revision's tail, and nothing notices. Comparing against the file length is wrong, because later incremental updates legitimately sit after the signature. Searching for the first %%EOF after the ranges is also fragile, because that text can turn up inside streams or comments.

So I anchor on the revision itself. I take the signature value (V, which may be inherited) if it is indirect, otherwise the field, and look up where that object is defined with sig_object_offset. That helper follows an object stream to the stream's own position. The revision holding the object ends at the first cross-reference section after that offset. I take the candidates from doc->startxref and from every xref section trailer's Prev and XRefStm entries, adding doc->bias to each, and keep the smallest one past the definition. Covering XRefStm matters for hybrid files.

I then require that the bytes from that section up to the covered end contain "startxref", a run of digits and "%%EOF". Whitespace, including NUL, is allowed between them. Requiring all three together keeps stray matches unlikely. The number must be present, but its value is not checked.

Whenever I cannot judge, I return true rather than accuse the signature. That covers a repaired document (its offsets are rebuilt, not read), an object with no usable offset, an object defined at or past the covered end, no cross-reference section after the object, and any exception, which I report and swallow. This keeps broken or odd files from producing false findings. Callers in the reporting code still need to use the result. Field detection elsewhere is moving to a byte-range-based signed test, which this check complements.

Tests should sign a file with a deliberately short final range and expect the check to fail. A normally signed file should pass. A signed file followed by an incremental update should also pass, as should an unsigned signature field, which should not be judged at all.